The File menu has no way to bring samples in from a CSV or TSV file, such as one written by a spreadsheet or a script. Users want to append such a file's samples to the current plot without retyping them, so File needs an "Import Samples..." command.

The main frame test pins the exact order of the File menu texts: New, Open, Close, Save, Save As, then the print entries, recent files and Exit. The menu is probably built from the command table, so adding an import command to that table between Open and Close changes the menu. The test has to expect "Import Samples..." in that position, with no accelerator, because the table entry gives it no shortcut text. Putting it next to Open keeps the ways of getting data into the plot together.

The test should fix only the order and texts. What the command does, appending after the last row in use and refusing files without samples, belongs in the document and startup tests, not here. The Edit and other menus stay as they are, so their expectations need no change. I still need to check that the new command ID does not collide with any existing menu ID.